The SQL Server message for a value too big for an amount column ("Arithmetic overflow error converting numeric to data type numeric.") is spelled out separately in several places: the daily-transaction form, the DBF column conversion and the SQLite amount binding. One copy could drift from the others and show users inconsistent text. The message should come from one shared definition.

Right now formDATA_TRANSAKSIHARIAN keeps its own overflowText string. lineFromFrame throws DbError with it when JournalVoucher::ledgerAmount cannot turn the foreign amount and rate into a ledger amount. DbfColumnValue::toDecimal writes the same sentence inline, and the SQLite binding code has a private boundOverflowText for boundForm. All three mean to reproduce what the server says when a bound value fits no amount column, so they should share one definition. The amountrange header already holds the column limits and overflowText. I'll put boundOverflowText there as a char array and keep it apart from AmountOverflow::text, because those two messages may not be the same wording.

In this file I'll include platform/db/amountrange.h, drop the local constant, and throw DbError(QString::fromLatin1(amountrange::boundOverflowText)). The other two places switch to it the same way. Behaviour should not change. A test should check that a ledger amount that overflows in lineFromFrame still raises DbError with exactly this text. It should also check the DBF and SQLite paths, so all three are tied to one string.